Several source and test files no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, which makes any real change noisy and would fail a format check. The tree should be reformatted so that running the formatter changes nothing and behaviour stays exactly the same.

In the run-outcome exposition test, the `labels` constant is broken after the `=`, and the raw string literal sits alone on the next line. Under the formatter's current settings, the declaration and the literal fit on one line, so the formatter joins them. A raw string cannot be split, so the only thing that moves is that line break. The literal's contents stay byte for byte the same: the escaped quote, the backslash, the `\n` and the shard labels. The `find` checks built from it therefore look for the same text as before.

I run the formatter over the tree rather than fixing this one line by hand or fencing it off with formatter-off comments. Hand fixes drift again, and off comments would leave this file inconsistent with the rest. The same pass reflows other files too: joined short functions, broken-out case labels and one-per-line braced initialiser lists. None of this should change any logic. The test is simply the existing suite still passing, plus a formatter check that reports no differences.